The X-Y plot window takes a pair on a timer that fires at the sampling rate, up to 500 times a second. It also repaints even when nothing has changed. A shown plot therefore keeps the user-interface thread busy for no gain. The trail should still hold one pair per rate tick, carrying the values that held at that moment. It should cost little, and the chart should not repaint while the trail stays the same.

Today the window drives XyPlotTick from a thread timer channel set to the rate's interval, so each tick is a wakeup. The values only change when a receive pass runs, so every pair due between two passes carries the same values. Instead of ticking, I can count the instants due since the last look and append them all at once. I'll put that counting in a small clock in the trail header. It starts at a given millisecond with an interval clamped to at least 1, and it reports how many multiples of the interval have passed since its last call. It also reports 0 while stopped or at the origin. Restarting it with a new interval drops the partial interval, so a rate change must catch up on the old rate's pairs first.

Appending thousands of copies one by one would defeat the purpose. Once Limit() + 2 copies of the same pair have gone in, the trail holds only that pair, so I cap the loop there. To avoid repainting, the trail tracks how many pairs at its end equal the last one. It counts as settled when it is full (limit + 1 entries) and that run covers the whole trail. For accepted input, AddRepeated returns false only when the trail was already settled on this pair and neither axis moved. Non-finite values and non-positive counts are rejected. Tests should pin down Due across interval boundaries and a restart, that AddRepeated matches repeated Add, the false result when settled, and that the window's pending repaint stops once the trail settles.